Opening the main window takes longer than it should. A noticeable part of that time goes into building the record-file controls: the drive, folder and file lists and the save form. These controls start hidden and are only needed when the user reads or writes a game record, yet the window builds all of them, fonts included, before it first appears. Please make startup skip that work. The controls should come into being only when the game first actually needs them. From then on they should look and behave exactly as they do now.

Right now the MainWindow constructor builds `records_` as a RecordControls on the canvas straight after `setCentralWidget`, wiring its callback to `events.record_control_used`. Every record_* method then calls through `records_` unconditionally. So the cost of building those widgets, which the header comment should say is mostly their fonts, is paid at startup even though nothing shows them. I'll move that construction into `record_controls()`. The function builds the object on first call, which means `records_` has to become mutable, because several callers are const.

Just calling `record_controls()` everywhere would not give the saving. During game start, and on menus like TAIKYOKU, the game probably hides the controls and empties the save form's fields. Those calls would build the widgets immediately. The point is that before the controls exist, each one is already hidden and each field is already empty. So `show_record_control` returns early when asked to hide and nothing exists yet. `set_record_text` does the same for an empty string. `record_control_visible` answers false and `record_text` answers an empty string without building anything. The other calls, `record_selection`, `record_folder` and `set_record_folder`, do need real widget state, so they go through `record_controls()` and build on demand. The callback still captures `this` and checks `events.record_control_used` at call time, so creating it later changes nothing.

The header needs an out-of-line `record_controls()` and a `record_controls_made()` query that tests can use. The test should start a game, trigger TAIKYOKU, and check that nothing was built even after asking for visibility and text. Then it should trigger KIFU_WRITE and check that the save panel shows and that setting text reaches the real line edit. After that, KIFU_READ should swap the form for the lists and leave the form's field empty again.